Tuning continuous ranges is wasteful for rules held in compact form. To tune a rule's selectors, the optimizer expands the rule into its whole complex, tunes it, and compacts it again afterwards. That costs an allocation and a conversion each way for every compact rule on every pass, and it undoes the memory savings of the compact form. A compact rule should stay compact while its selectors are tuned. The tuned selectors, the recorded selector counts and the proposed one-selector rules should come out exactly as they do when the rule is held whole.

Today `tuneRule` notes whether the rule is compact. It then asks `rule.getComplex()` for the constrained positions and calls `tuneSelector` for each one. `tuneSelector` also reaches the complex through `rule.getComplex()`. Reading the complex that way turns a compact rule into a whole one, so afterwards `tuneRule` calls `rule.compact()` again if the rule started compact. The round trip exists only so `tuneSelector` has a `Complex` to write into. Tuning touches one attribute at a time and "changes no other", so most of that expansion is wasted.

That comment is what makes a narrower approach possible. I plan to hand each selector, one at a time, to a scratch complex that has the rule's layout and sizes and is otherwise unconstrained. I tune it there and put it back into the compact form. This relies on `CompactComplex` being able to copy one attribute's bit block (unknown bit included) or its range into a whole complex, and to take it back again. When the taken range is full, the bound has to be dropped, not stored. `Rule` then gets `editSelectors(positions, scratch, edit)`. For a whole rule it edits the rule's own complex directly. For a compact rule it does put, edit, take, and then resets the scratch attribute to any, so the scratch stays unconstrained for the next selector. I prefer this to a compact-aware `tuneSelector`, because the tuning code already works on `Complex` ranges and bits, and duplicating that logic for the compact form would be error-prone.

To make this work, `tuneSelector` no longer takes the `Rule`. It takes the `Complex` to edit and the rule's `SelectorEvaluations`. Those records have to come from somewhere other than the complex being edited, because the scratch has its own. So I take them once through a rule accessor that returns them whatever the form, and capture them in the lambda. Positions come from `rule.conditionPositions`, which probably avoids expanding the rule, where `getComplex().constrainedPositions` would expand it. The scratch complex belongs to `optimizeContinuousRanges`, next to the existing scratch `Rule`, and is reused across rules. I rebuild it only when a compact rule's layout pointer differs from the scratch's. Whole rules never touch it. The explicit re-compaction at the end goes away.

There are some edge cases. A selector tuned to full width must leave the compact form with no bound for it, and a discrete block that spans a word boundary must be copied word by word with masks. The scratch must be left unconstrained even when a tuning step widens or narrows it. `t.evaluate` and `dropSelectors` still run on the rule afterwards. Whether any of them reads `getComplex()` and so expands the rule anyway still needs a look, since that would quietly undo the gain.

A test should start from one complex and build two rules, one compacted and one whole. It should run the same narrowing edit over their positions, touching both a continuous and a discrete attribute. It should then check that the compacted rule is still compact, that the two rules compare equal, that the printed result shows the narrowed selectors, and that the scratch still equals a fresh unconstrained complex of that layout.